When the font baker can't finish setting up its FreeType handles, it leaks them. This happens when the font path can't be opened, the font has no outlines, or the requested pixel size is rejected. The cleanup only runs from the baker's destructor, and that destructor never runs if construction fails part way. Every handle that was acquired before the failure should still be released, so that a leak checker reports nothing for a bad font or size. The error messages and normal baking behaviour must stay exactly as they are.

Right now `FontBaker` keeps two raw members, `library_` and `face_`, both starting as nullptr. The constructor fills them in order: `FT_Init_FreeType`, then `FT_New_Face`, then a check on `FT_IS_SCALABLE`, then `FT_Set_Pixel_Sizes`. Any of these failing calls `Fail`. The class's own destructor releases the face and then the library, checking each for null first. If `Fail` throws, and it probably does, the object was never fully built, so C++ never runs `~FontBaker`. The library, and possibly the face, are left allocated. The later failures leak the most: an unscalable font or a rejected size means both handles were already created.

I could wrap the constructor body in a try/catch that releases and rethrows, but that repeats the cleanup in two places. Two `unique_ptr` members with custom deleters would also work, but FreeType's handle types are already pointers, so the declarations get noisy. I would also have to rely on declaration order so the face is destroyed before the library. The simpler fix is a small nested struct, `Handles`, that holds both pointers and releases them in its own destructor. The constructor body only starts after all members are constructed, so if the body then fails, C++ still destroys the members that are already built. That covers `ft_`, and its destructor runs. Inside that destructor I can release the face first and then the library, in plain sight. Then `FontBaker` no longer needs a user-written destructor.

Each partial state needs checking. If `FT_Init_FreeType` fails, the library pointer should still be null, or at least not something the null check mistakes for a live handle. That rests on FreeType leaving the output untouched on error, which I believe it does. If `FT_New_Face` fails, the face stays null and only the library is released. The later failures release both. Copying must stay off, because a copied `Handles` would free the same handles twice. The deleted copy constructor and copy assignment on `FontBaker` already block that, and `Handles` is only ever used as this one member, so I leave both deletions in place.

Everything else is a rename. Every use of `face_` becomes `ft_.face` and `library_` becomes `ft_.library`. That touches the constructor's setup and the embolden-strength calculation, the ascent, descent and char-index lookups in the baking loop, and `Render`'s glyph load and slot access. Nothing outside the class should refer to these private members, but I'll check the rest of the file for stray references. Member order does not matter here: `ft_` need not be declared before `emboldenStrength_`. The embolden strength is computed in the constructor body from the face's size metrics, so the face has to be valid by then, and it is.

A test should build the baker with a path that doesn't exist, and with a font that has no outlines, and confirm that each throws the same message as before. Run under a leak checker, neither case should report leaked FreeType memory. A normal baking run should produce output identical to before, in both regular and bold modes. That shows the renaming didn't change glyph loading, emboldening or metrics.